In the on-disk single-insert benchmark, the two sides always run in the same order after each probe turn, so one side always takes the slot right after the probe's syncs. That slot measures a few percent quicker, which skews the comparison. Both sides should get that slot equally often, so the disk results compare fairly.

In run_single, each turn runs the probe first (when there is one) and then loops side 0 and then side 1, each inserting `turn` items and being timed. Side 0 therefore always follows the probe's append-and-fsync directly. The place right after the probe measures a few percent quicker, so this fixed order builds a small bias into every disk figure. Randomising the order would also work, but it adds a generator and makes runs harder to reproduce. Alternating is simpler and evens out exactly. I'll derive a lead bit from (first / turn) & 1. Because first advances by turn each step, consecutive turns get opposite bits. I then loop over places and XOR each place with the lead to get the side.

With no probe, as in memory runs, lead stays 0, so the order there is unchanged. The per-side timing and inserted ids stay the same; only the order changes. The header comment that describes the turns needs a line saying the leading side alternates. A check should confirm that on disk each side leads in half the turns, and that memory runs keep side 0 first.